When a USB serial adapter is pulled out during a transfer, the serial port does not notice. The link goes on waiting out its time-outs, and the user never learns that the device went away. The tty hang-up should be seen at once. It should produce a message that names the device and says the line was hung up. Every later read and write on that port should then fail instead of stalling. This lets the transfer stop promptly and say why.

A test in this file already covers a hung-up line: a wait on a line whose peer is gone sleeps, and it wakes at most 4 times, so it does not spin. Not spinning is not enough, though. The port still treats the hang-up like an ordinary quiet line, so callers keep polling until their time-outs run out. That is why an unplugged adapter only looks like a slow organizer. The cause is probably that the poll result's hang-up condition is ignored or folded into the "no input" case.

I want the port to remember the loss the first time it sees it and keep a text for it. The text should name the slave path, so a caller can report exactly which device went away. I'll reach that text through `lostLineText()`, which returns an empty string while the line is still healthy. After the loss, `receivePending`, `sendByte` and `transmitPending` should all report failure, because what the pseudo-terminal held is gone. `close()` must still work and leave the port closed. Whatever link code now treats those values as "nothing yet" needs a look, so that it stops on a failure rather than retrying.

The test opens a pseudo-terminal pair and opens the slave through `openPort`. It then closes the master, which is how a hang-up looks. It checks that there is no loss text before any wait. It then waits for input with a 3000 ms limit and requires a return within 1500 ms. Finally it checks the exact message and that every operation fails. To keep the parameterised path cases readable in gtest output, I'll also give `PathCase` a `PrintTo` that prints its name, which needs `<ostream>`.